The MIME header declares functions that nothing in the engine calls: the code-to-name lookups for types, subtypes, encodings, headers and params, and the creator for body-source lists. The same kind of dead API appears in other modules too. This unused surface should be dropped so the headers list only what is really used and there is less code to maintain.

The header currently exposes Mime_typeName, Mime_subtypeName, Mime_encodingName, Mime_headerName and Mime_paramName. Each maps a code to static text and returns "Unknown" when the code is out of range, or, for headers and params, when the id is 0. The only callers appear to be a handful of assertions in the MIME test. Mime_srcListCreate is declared too, and probably has no caller either, but I still need to check that across the project. Its implementation lives somewhere else and has to go along with the declaration. I am keeping Mime_srcListFree and the kHeaders/kParams tables, because header lookup and param lookup still use them.

Once the name functions are gone, the nameOf template has no use left. The local case-insensitive compare is still needed, so rather than keep a private helper I am switching matchToken, appendHeaderLine, Mime_findHeader and Mime_getParam to Cstr_nicmp. The checks have to invert correctly: a match is == 0 and a mismatch is != 0. The test assertions on the names go away. The existing header and param tests should still pass, which shows that matching still ignores case. The same cleanup applies to the unused unregister functions, Image_openDataReader, Prop_getWord, Task_yieldIfDue and Engine_finiAll.